The backup tests read large files, around 50 MB, through a shared helper that goes byte by byte. Under the sanitizers this is painfully slow. The test support code needs a quick way to load a whole file and to check that a file holds exactly some expected bytes. Those checks should fail cleanly, without throwing, when the file cannot be read.

The test support code can check archive entries (every_entry_reads, entry_content), but reading plain files goes through a shared helper that reads one byte at a time. That is fine for small fixtures. The backup work now creates copies of documents through O_TMPFILE, with a fallback that names the copy up front, and checking a 50 MB copy with that helper crawls under the sanitizers. I am adding two helpers to this file. The first gets the size from std::filesystem::file_size with an error_code, opens the file with fopen "rb" through a unique_ptr that closes it, and reads the whole thing with a single fread. It returns nullopt on any failure or short read.

The second compares sizes first and then reads in 1 MiB pieces against the expected string_view. That way a mismatch never forces a second full copy of the file into memory. A zero-length read before the end means false. The header needs string_view and this file needs cstdio. Tests should check that a backup matches the source byte for byte, and that a missing path gives nullopt or false.